The test suites that drive the leaf-groups example through the headless port each carry their own copy of the same fixture. That copy does the same setup and teardown, the same run helper and the same error and result lookups, and only the folder tag and the permutation count differ. The statistics tests also repeat a small normal-data generator. Any fix to the fixture now has to be made in several places, and the copies can drift apart. I want a single shared fixture and a single generator, with every test behaving the same as it does today.

Today GroupDesignTest's SetUp turns on event keeping and sets seed 1. It makes a temp folder named "velmora_groups_" plus the pid, loads protocol.txt and first.tps from examples/leafgroups2d and asserts both return Outcome::done, then sets PermutationsBox to 99. TearDown removes the folder. The class also owns run(), error(), result(), the HeadlessPort, the Dispatcher and the folder. CovariationTest repeats all of this word for word, with "covariation" and 49 as the only differences. That duplication is the whole problem.

I'll move that shared code into a support base class, LeafGroupsTest, whose constructor takes the folder tag and the permutation count, along with a shared kLeafGroups path. A base class fits better than free helpers here. The tests use port, dispatcher and folder as members, and SetUp needs ASSERT_EQ inside a fixture method. So GroupDesignTest becomes a thin subclass that passes "groups" and 99. It keeps only what is its own: table(), which still reads kStudy / "table.csv", and the tables counter. I'll keep the local kStudy as an alias for the shared path so table() doesn't change. For table() and the test bodies to compile, port, folder, run, error and result have to be protected in the base. The temp folder name should still come from the tag plus the pid, so the two suites running in parallel don't collide.

In the same spirit, random_rows in the statistics tests moves into a shared normal_rows with the same mt19937 seed and normal draws, so fixed-seed expectations hold. No new tests are needed. The existing suites should pass unchanged and with the same numbers, which shows the refactor changed no behavior.